When a background picture is set to tile, the page preview lays each tile at the picture's own pixel size, even though the page is a scaled-down view of the print. On screen the pattern repeats far too coarsely and does not match the printed collage. The preview should show the same tiling as the print, only smaller.

Today TilePictureOnPage repeats the picture at its own size from the top-left corner over W x H. That is right for the collage, which lays tiles at the picture's own pixels. The page, however, is drawn at LayoutWidth / CollageWidth of the print, so each tile should shrink by that factor. I'll add a scale argument that defaults to 1.0, so existing callers keep the current behaviour. LayoutController::fitBackground passes PageScale(page_), and the project restore path threads a tileScale through FitBackground from the restore sources. Scaling the whole tiled page afterward would look like a simpler fix, but it would also shrink the page itself, so scaling has to happen per tile.

Rounding matters here. At tiny scales a tile must not collapse to zero pixels, so I clamp each copy to at least one page pixel. The test should pin both cases. First, a 16-pixel tile with black in its left half, drawn at 0.25, should repeat every 4 pixels with 2 dark pixels in each repeat. Second, a 2x2 red tile at 0.01 should still fill the whole page, corner included. The existing 3000x2000 timing check has to keep passing.